Opening a store file whose names are enormous, for example tens of megabytes in a soundpack or sample name, makes the program try to lay out all of that text at startup. Nothing in the program creates such names, but a tampered or crafted file can. The program should still open such a file and load its objects and relationships, with each over-long name shortened to what the program's name field can hold. The shortening must count characters, never split a multi-byte character, and leave ordinary names as they are.

When a store is reopened, each object's name comes back from the database exactly as stored, at whatever length. The store only ever writes names that fit the program's name field, but the file is plain SQLite that anyone can edit, and a megabyte-scale name then flows straight into the object graph and on to layout. I want a single limit on the store, in characters, matching what the name field holds. Every name read back is cut to that limit.

Cutting on read is better than rejecting the file. The rest of the library is still valid, and refusing it would cost the user everything over one bad field. Cutting in the UI instead would leave every other consumer of the name unprotected. The limit has to count characters, not bytes: a byte cut could land inside a UTF-8 sequence and produce an invalid string. Probably the easiest way to get that is to have the query itself take a substring of the text, so the huge value never gets copied into our strings. I still need to check how each loader reads the name column and apply the same cut everywhere.

The test saves the small library and then rewrites the names by hand. The soundpack gets a long run of alternating "ab", and the sample gets a long run of "é", which is two bytes in UTF-8. The soundbank gets a short name. After reopening, the long names must equal exactly the limit's worth of characters, and the short one must come back untouched. I compare sizes first, because a failed string comparison would print megabytes.